The poll and search tests, and the code they exercise, still describe the receiver's state with bare numbers. A search is "1" when running and "2" when stopped on a hit, the poll cycle is "0", "1" or "3", and the stop mode is "0" or "1". Nobody can read what a test expects without knowing the encoding, and nothing stops a value from one state being put into another. I want these states to have readable names in the tests and the code, with search and polling behaving exactly as they do today.

Today the search tests drive everything through integers. StartRunningSearch takes an int stopMode and sets ctx.tuning.searchState to 1. Each test then checks searchState against 1 or 2 and ctx.link.pollState against 0 or 3. The tests carry the meaning only in their names and comments. "StopInContModeShows…" passes 0, "StopInStopMode…" passes 1, and 3 is the state where the poller keeps asking the receiver for the frequency it stopped on. A reader has to decode all of this from context.

Elsewhere in the project these fields are becoming scoped enumerations. searchState, searchStopMode, pollState, linkState, scanState and pendingCommand get named values, and the key handler now compares searchState against its off value instead of testing "> 0". Because a scoped enum does not convert to or from int, this test file stops compiling the moment those fields change type. So it has to move with them. I also want it to read better. A plain namespace of int constants, like the pending-command constants the key code used to include, would still let a poll step be assigned where a search state belongs. The scoped type closes that gap, and the compiler finds every place that still uses a number.

Most of the work is mapping each number to its name correctly, because a wrong mapping would still compile and quietly change what a test asserts. For searchState, 1 is searching and 2 is stopped on a hit; the speech test's comment "paused on a hit: no srching" confirms 2. For pollState, 0 is idle and 1 starts the cycle by sending the level poll. The key handler test shows 2 as reading the level after "LM" goes out. 3 is the repeated "RX" ask in ReceiverStateIsAskedAgain…, where the state stays put until an answer carries the RF field. For stop mode, 0 is continue and 1 is stop. The PollRig helper that these tests use also needs to set linkState to the received value and loop until pollState is idle, not until it equals 0. Its include probably moves to the poll-cycle header, where RunPollStep and the step names now live.

One edge case is stop mode. The display code used to treat any value but 1 as CONT, and a display test looped over 0 and 2. With a closed set of named values, 2 can no longer be expressed, so that test shrinks to continue mode alone. In this file I only ever pass the two real modes, so nothing is lost. The comment on StartRunningSearch already says "CONT mode (or STOP)", and that matches the two names.

I leave the assertions themselves alone: the same commands ("LM", "RX", "<1E>"), the same spoken words, the same RX counts of 5 and 20, the same resumeCountdown values and the same bank slot text. That way these tests still pin down behaviour rather than the refactor. They should keep showing several things. The CONT stop resumes with "<1E>" after five cycles on the signal and returns to idle. STOP mode says "stop" and never resumes. The countdown survives a quiet cycle. A truncated answer, or one with no RF field, leaves the poller in the asking state with no hit counted.

A failing EXPECT_EQ on a scoped enum may print only raw bytes unless the enum has a printer. That is worth checking, but it does not affect correctness. After the field types change, I rebuild the whole test suite, since the compiler will flag any remaining numeric uses in other tests.